The state message keeps byte 13 inside a four-byte "reserved" block, but that byte does carry meaning: the recorder framework sets it to 1 on its general-event messages. Code and tests reach it as reserved[0] with comments like "byte 13". The layout should name this general-event mark as a field of its own. The three bytes after it should stay truly reserved and be passed on as received.

Today StateMessage has a uint8_t reserved[4] field, with STATE_OFF_RESERVED at body offset 9, which is wire byte 13 counted from the type word. The encoder and decoder memcpy four bytes. The recorder's send_state marks a general event by writing m.reserved[0] = 1 next to m.hold = 1, and the engine test checks reserved[0] too. So a meaningful flag hides behind an index into a reserved array. The header comment says byte 13 is 1 in general-event messages but still files it under reserved. I want to give it a name, general_event_mark, at STATE_OFF_GENERAL_MARK = 9, and shrink reserved to three bytes at offset 10. The header comment will also say statekeeper does not read the mark, so nobody starts to depend on it there. I am not folding it into alarm or hold: both already mean other things at their own offsets.

The wire layout must not move. I will add a static_assert that STATE_OFF_RESERVED plus sizeof reserved equals STATE_OFF_STATE, which pins the shrink. Encode and decode then write the mark byte directly and copy sizeof reserved, not a literal 4. send_state and the engine test switch to the new field. The layout test should fill the three reserved bytes with distinct non-zero values and check that they land at bytes 14–16 and come back unchanged. It should also check the mark byte on its own at 13.